When a key is held during macro recording, the delay recorded between its press and release counts only from the key's last auto-repeat, not from the first press. The recorded macro therefore plays back a much shorter hold than the user performed. The delay should cover the whole time the key was held.

Today the key hook passes a held key's repeats on as extra presses. On plain X11, a held key repeats as a release followed by a press, and Qt does not always mark these as auto-repeat. The recorder collapses a held key into one line, but it restarts its delay clock on each repeat. That is why the existing recording test asserts that the delay is under 200 ms, "counted from the last repeat". I want the hook itself to drop repeats. A held key should reach the recorder as exactly one press and one release, so the delay naturally spans from the first press.

Filtering in the recorder would leave other consumers seeing phantom presses, so the hook is the better place. The awkward case is an unmarked release on X11. It may be a real release, or it may be half of a repeat pair. I probably need to hold it briefly and let a quickly following press cancel it. Where detectable auto-repeat can be enabled, there is no need to wait. When the hook is uninstalled, any release it is holding has to be passed on. Plain repeated presses of a key that is already down must be swallowed too, including their text. In the recording test, the first delay should be at least 4 × 60 ms rather than under 200.